The computer player "Sieger" is supposed to play to win against the other players. Today it never gets the tables of the chance to win, so it just plays like Stark. It should play against the others' columns once those tables are available, and the tables should be fetched when a game with Sieger and another player starts.

In the TExtras constructor I create TComputerspieler with only the model, the table and the table service. The computer player therefore knows nothing about the win-chance tables. TExtras already has Siegtabellen() and SiegtabellenAnfordern(), so it owns those tables and their request. The computer player now takes a TSiegQuelle, a pair of callbacks. I want to pass lambdas that capture this and call those two members. That way the computer player pulls the tables when it needs them rather than holding a copy that goes stale or is missing at construction. Capturing this is fine because TExtras owns computer_ through a unique_ptr, so the computer player never outlives it.

The parameter defaults to empty, and other callers probably keep Sieger playing as Stark. A test should pin down several things. A game with Sieger plus another player triggers the request. A solo game does not. Before the tables arrive, Sieger still moves like Stark.